In SpanCheck, turning a tolerance into whole raw steps is written out in two places, maxSteps and countChanges, each with its own copy of the floor-with-epsilon-and-cap rounding. When the tolerance is an absolute value rather than a percentage, maxSteps also redoes the same division for every pending candidate, though the answer never changes for the life of the check. Please keep a single definition of the rounding so the two paths cannot drift apart, and stop the repeated work in these per-candidate loops. Search results must stay exactly the same.

Today maxSteps chooses a range (p.range if known, else p.reach). It computes the allowed amount either as a percentage of that range or as c.tolerance / |factor|. It then converts it with qint64(std::min(std::floor(allowed + 1e-9), 9e18)). countChanges repeats that same expression inline on its own allowed value. In the absolute case, the result depends only on the condition and factor, both fixed at construction. Yet noisyParts calls maxSteps once per pending entry, so the same divide, floor and clamp runs over and over.

I'll move the rounding into one static helper and have both maxSteps and countChanges call it. For the absolute case, I'll compute the value once in the constructor and store it in a new member next to up, declared after factor so the initialiser order holds. maxSteps then returns that stored value directly when c.percent is false, and only does the range-based calculation for percentages. Precomputing inside countChanges is not an option, because its allowed value arrives as a parameter. Caching the percentage case per pending entry is not worth it either, since it depends on range or reach, which change as ranges are measured. A side effect of the new helper's name is that the local variable called steps in noisyParts would shadow it, so I'll rename that local to within. While I'm here, upperParts and noisyParts can reserve pending.size() for their output vectors, since neither produces more than one entry per pending item.

One edge case moves. The absolute-case division now runs at construction, even for percentage conditions that never use it. If factor could be zero, tolerance / 0 gives infinity, and the 9e18 clamp handles that. But 0 / 0 gives NaN, and std::min(NaN, 9e18) passes the NaN through, so the cast to qint64 would be undefined. Before, that could only happen in the absolute case. I should check whether a zero factor can actually reach this constructor. It probably cannot, but it needs a look. The overflow guard in noisyParts, which compares against 2^61, still works on the returned value.

Tests should check that results are identical before and after. For absolute tolerances, cover a negative factor and values that land just below a whole step, where the 1e-9 nudge matters. For percentages, confirm the step count still follows range once it is known and reach before that. Also confirm that countChanges draws the same line on whether a move counts, for both the qint64 path and the Wide path used at lengths of 63 or more.